The request/reply handling is copied three times. VMP_Exchange, VMP_BindAlarmNotify and VMP_UnbindAlarmNotify each carry their own copy of the send, timed wait, missing-reply and refused-reply checks. The bind and unbind paths also duplicate the steps that build the request and register it for the alarm connection. The copies have already drifted: unbind logs different texts for the same failures. Any fix to the wait logic has to be made three times. I want one shared version of each sequence, with the same return codes, last-error handling and cleanup as today, and the same logging apart from unbind's wording lining up with the others.

Today each of the three callers runs the same else-if chain. It calls SDK_Send and returns 18 on failure. It waits on pstNode->stSema with SDK_VMP_REPLY_WAIT_MS and returns 19 only if the wait fails and no pstRspMsg has arrived. It returns 21 when pstRspMsg is still null. When VMP_MsgKind reports VMP_MSG_TYPE_RESP_FAILED, it takes VMP_MsgResult as the code. Besides VMP_Exchange's decode step, what differs is what each caller does with a refused reply. VMP_Exchange logs it with code 21 and sets *pbFailedReply. Bind logs "SYRVEX_E_SOCKET_RECV_ERROR". Unbind just remembers it in a local bFailedReply. Unbind also words its log lines differently ("SDK_Send failed", "sema_timewait failed", "recv msg failed") for what are the same events.

I'll pull the chain into one send_and_wait function. It returns the code and reports through an out-parameter whether the code came from a refused reply. The out-flag is needed because VMP_MsgResult may well be 0 or overlap the local codes, so the caller can't tell the cases apart from the number alone. Each caller then keeps its own reaction to bFailedReply. Leaving the failed-reply logging to the callers keeps their distinct messages, and the shared function logs only the local failures. As a result, unbind will now log the "err" and "pstVmpMsgHead is null" wording. That is an accepted small change in log text, not in codes.

In VMP_Exchange the decode step used to be the last branch of the chain, so it ran only when everything before it succeeded. Once the chain is out of line, I have to guard decode explicitly with u32Ret == 0 and no failed reply. A refused reply whose result happens to be 0 must still skip decoding, and it does, because the bFailedReply branch comes first. Code 20 for a decode failure stays as it is.

For bind and unbind, the fill-then-SDK_AddMsgForAlarm sequence is also identical apart from which fill function is called and its name in the log. A small template taking a callable keeps both the fill call and the "%s failed" log text intact. I considered passing a plain function pointer, but the fill functions take pstUser as a separate argument. A lambda capturing pstUser is simpler, and a template avoids std::function overhead. The helper must keep today's ordering: SDK_SetLastError on either failure, and VMP_FreeMsgCls only when the add fails, since a failed build leaves nothing to free. The callers just return its code.

Everything around these sequences stays where it is. In bind, the connect for the alarm sockets and the swap of lAlarmSock under stMsgLock still run between the add and the send. So does the rollback through set_alarm_values and SDK_DelMsg on a non-zero code. In unbind, the socket assignment to pstNode and the unconditional clearing of the alarm sockets after the reply also stay. In unbind I'll move the comment about the fresh reassembly buffer above the declarations so it still describes the add.

Tests should pin each path's codes. They should check 18 on a send failure, 19 on a timeout with no reply, and 21 on a wake with no reply. A refused reply should give its VMP_MsgResult, with *pbFailedReply set in VMP_Exchange and no decode attempted. A refused reply carrying result 0 is worth its own case. For bind and unbind, a fill failure should set the last error and free nothing, and an add failure should free the class and set the last error. A bind that fails after connecting must still reset the alarm sockets.